When a test stages a bundle with a sibling module, the leak check can report memory that the sibling library caches in its globals. This happens when the library is loaded and then unloaded during the test, because the cached memory is no longer reachable. The test program should instead keep that library reachable for its whole run, as a real host keeps a plug-in's libraries, so the leak check reports only real leaks.

StagedBundle copies the adapter binary into the staged bundle as Quorvalin.so. When a sibling module is given, it also copies that module to sibling(), and it folds each step's success into valid. The test program itself never holds a reference to the sibling. So its lifetime depends only on whatever loads it later. That loader probably opens it once and closes it again. Memory the sibling keeps in its globals then becomes unreachable, and the leak checker counts it as lost.

My fix is to dlopen the copied sibling from StagedBundle itself, right after the copy, with RTLD_NOW | RTLD_NODELETE. I deliberately discard the handle. Even if something else dlcloses the library, it stays mapped, so its globals stay reachable until the process exits. I fold a null return into valid, so an unloadable sibling fails staging loudly instead of passing silently. This needs <dlfcn.h>. Depending on the toolchain, the test target may also need to link libdl, which I still need to check. A test should confirm that staging with a sibling stays valid and that the leak check no longer flags the sibling's cached data.